When the demo's composition file is missing, empty, too short, not a composition at all, or a composition with no effects, the player today quietly comes up empty. The demo then plays black frames to the music and exits with status 0, as if everything were fine. Someone shipping or testing the demo gets no hint that anything is wrong. The wanted behaviour is that the demo stops with a fatal error when the player is created. The log should name the composition path and say in plain words what is wrong with the file.

Right now `LoadComposition` returns void. It returns quietly when fewer than four bytes remain or when the magic is not `CompositionMagic`. When `ReadEntries` fails it clears the effects, which comes with a fatal report according to the header comment. `LoadCompositionFromPath` does nothing at all when `OpenArchiveRead` gives back null. So the constructor that takes a path leaves an empty player in all of these cases, and the application cannot tell that apart from success. The player also should not report on its own here, since it never chose the file. The caller should decide what to say.

My plan is to have both loaders return bool and take an optional `std::string* problem` that defaults to nullptr, so existing callers keep compiling. `LoadComposition` gets separate reasons for each case. A zero-length file is "the file is empty". A file under four bytes gets its length in the message. A wrong magic shows the value read next to the expected one, formatted with snprintf, so a stray zip or PNG is easy to recognise. Failed entries give "its entries are refused". A file that loads with no effects gives "it holds no effects". On success the problem string is cleared. For a path that does not open, I ask the file system whether the path exists. If it does, the file "cannot be read". If it does not, I name the archive from `DescribeArchive` when there is one, and otherwise the root directory. I still need to check that `Exists`, `GetArchivePath`, `DescribeArchive` and `GetRootDirectory` behave the way I am assuming.

The constructor stores its reason in a `CompositionProblem` member, and `GetCompositionProblem` exposes it. I prefer this to throwing or logging inside the player, because `ReloadComposition` and other callers should keep their current quiet behaviour. `CreatePlayer` in the application checks the problem right after constructing the player. It logs an error with the path and the reason, then a fatal "Cannot play the composition !". The player's own header comments need updating to describe the return value and the getter.

The test should build a temporary data directory that symlinks the generated data but has its own Compositions folder. It then runs the application once each with the file missing, empty, three bytes long, carrying a zip magic, and holding a header with a count of zero. Each run must exit with 255, and the output must contain the error line with "Compositions/Demo.zvp" and the expected reason, followed by the fatal line.